When a source line's remark (the text from the first semicolon onward) is longer than the remark field can hold, the assembler quietly shortens it. Label and statement overruns already get reported, but a cut remark does not. Users should be told when a remark is cut so the listing doesn't appear to reproduce their comment in full when it doesn't.

Today split_statement finds the first semicolon and hands the tail to assign_cut with kRemarkCapacity. It then resizes the line so the rest of the parse only sees the part before the comment. The SplitCuts it returns holds only two flags: the label being longer than kLabelCapacity, and the collapsed statement being longer than kStatementCapacity. Any overflow of the remark is lost. I want a third flag that says the remark was cut. It has to be computed before line.resize(semicolon), since after that the remark length is no longer on hand. The test is exact: line.size() - semicolon > kRemarkCapacity, which counts the semicolon itself, because that is the substring assign_cut gets. A line with no semicolon gives false. A remark of exactly kRemarkCapacity characters gives false.

SplitCuts gets a new third member, so its definition in the header has to change too. Every aggregate construction or use of it needs a look. On the assembler side, the new flag should be turned into a warning through the remark_cut_warning helper, which quotes the stored (cut) remark. The other two upper_char/take_label edits are only reformatting. Tests should cover a remark that is exactly at capacity (no warning), one character over (flagged), no remark at all, and the flag staying independent of the label and statement cuts.